Against PostgreSQL, queries never take the direct libpq read path. They always fall back to the slower generic Qt path, even though the connection is open and the Qt PostgreSQL driver is in use. Lost-connection detection has the same gap: it never asks libpq for the connection status, so it relies only on error types and SQLSTATE prefixes. The PostgreSQL fast path and the libpq status check should engage whenever the Qt PostgreSQL driver is underneath. The SQLite fast path should keep working as it does today.

In this file, Query::open chooses its read path by engine. For SQLite it asks sqliteHandle for the raw sqlite3 pointer. For PostgreSQL it asks postgresHandle for the PGconn pointer. readPostgres also asks postgresHandle again after reopening a lost connection. Both helpers take the driver's handle QVariant and compare its typeName against a fixed string, "sqlite3*" and "PGconn*". Connection::lostBy repeats the PostgreSQL version of that comparison inline. The problem is the string. Qt's PostgreSQL driver registers its handle under libpq's struct name, "pg_conn*", not under the PGconn typedef. So the comparison never matches, postgresHandle always returns null, the fast path is never taken, and lostBy never reaches PQstatus.

The same unwrap-and-compare logic lives in three places, and two of them carry the wrong name. Fixing only the string here would leave lostBy still broken. So I'm moving the lookup into one Connection::driverHandle(typeName) member that returns the raw pointer or null. The type names become two named constants next to the Connection class, kSqliteHandle as "sqlite3*" and kPostgresHandle as "pg_conn*", with a comment tying the latter to PGconn. Both call sites in Query::open, the reopen in readPostgres, and lostBy then cast the void* to the concrete type. That lets me drop both local helpers here. I prefer returning void* from one function over two typed accessors, because Connection stays free of sqlite3 and libpq types in its interface.

Edge cases. A driver that is null, a handle that is not valid, or a type name that does not match all yield null, and callers already treat null as "use the generic path". After readPostgres reopens the connection, null still produces the statement error as before. In lostBy, once the driver's handle is valid, a null pointer counts as lost, which matches the existing conn == nullptr test. I should still check whether any other file compares handle type names by hand.

A test should run a query against PostgreSQL and confirm that driverHandle(kPostgresHandle) returns non-null on an open connection, so the wrong name can't come back silently. It should also check that a mismatched name returns null. Finally, it should check that SQLite still gets its handle through kSqliteHandle.